The Controller window lists the MIDI service's output and input ports and shows the kept pair. When the user runs a search for the controller, the window gives no account of what the search found. The user is left guessing whether the controller was found and on which ports. The window should say in words what the last search found. It should show nothing when there is nothing to report, and the port lists and buttons should stay as they are otherwise.

Today ControllerWindow builds a grid with the service label on row 0 and the pair label on row 1. The output and input captions sit on row 2, the two port lists on row 3 and the button box on row 4. refresh() refills the lists from the service and calls showPair(). The window has a search_ button, and the main window is getting a ControllerSearchClick handler, but nothing in this window holds the outcome of a search. That outcome needs its own place, because the pair label describes what is kept, which is a different thing.

I am adding a word-wrapped QLabel, result_, named "SearchResultText" so tests can find it. It goes on a new row 2 spanning both columns, and everything below moves down one row. It starts hidden. A public showSearchResult(const QString&) sets the text and shows the label only when the text is non-empty, so the caller can clear it by passing an empty string. I keep this as a plain setter and not something computed inside refresh(). The search logic probably lives in the main window, which knows the outcome, and refresh() should keep doing only what its comment says. The header gains the declaration and the member.

A test should check that the label is hidden at construction and becomes visible with the given text after a non-empty call. An empty call should hide it again. The test should also confirm that the lists and buttons keep working in their new grid rows. Whether refresh() should clear a stale result still needs a look once the search handler is written.